When a document cannot be opened because its content does not match its name, the user is told the file "is a program". That is wrong and alarming for a damaged scan or a broken download. The user should get a separate message saying the content is not what the name says. The program message should stay for real executables and "#!" scripts.

Opening should also stop promptly and quietly when the program gets a termination signal, even in the middle of copying a big file. Copies that are never handed over must not be left behind. A file rewritten in place must never be served from an old copy.

Today `ContentIs` only answers yes or no. Both `CopyDocument` and `OpenHelpPage` turn every "no" into `NotADocument`, whose text says the file is a program. So a PDF name over random bytes gets the same message as a shell script saved under a PDF name. The name `NotADocument` already hides this: it covers two different situations. I'll rename the program message to `AProgram`. The check will return a `TShellResult` instead of a bool, so it can give the reason itself.

For the content check, I'll list the MIME types that desktops run or hand to something that runs them: executables, shared libraries, launchers, Java and Windows installers, shortcuts. If the detected type inherits one of them, the file is a program. Script types all descend from the executable type, but an unknown interpreter may not be recognised. So I also peek the first two bytes for "#!" before detection; peek does not consume, so detection still sees the whole content. Anything else that fails is "not what its name says". An empty file still counts as a document of any kind. In `OpenHelpPage`, a missing kind means the name itself refused the file, so that answers `AProgram` before any content is read.

For termination, I'll add a check that throws `EAbort` when `TerminationRequested()` is true. It runs at the start of `CopyDocument` and before handing a copy to the desktop. It is also passed into `TRegularFile::CopyTo`, which calls it between pieces, so a big copy stops within a moment. Throwing is what makes it quiet; the callers probably already treat `EAbort` as a silent stop, but that needs a look. The throw means cleanup must come from scope guards, not return paths. The output descriptor needs a guard that closes it unless the normal path already took it with `std::exchange`. In `OpenDocumentCopy`, a new copy is now removed by a guard that is dismissed only when `Hand` succeeds. That covers both a refused hand-over and a stop.

The copies folder is currently created in the `TPrivateCopies` constructor, so any run that touches it leaves a folder even if nothing is ever copied. I'll create it lazily in `NewFolder` and report the real `mkdtemp` error. The run folder goes away when the last copy in it is removed. A new `Remove` replaces `Forget` plus `removeRecursively`. It unlinks the file, then rmdirs the copy's folder and then the run folder. Each rmdir succeeds only when the folder is empty, so a copy still held elsewhere keeps its parents. Since `FFolder` now changes after construction, it must be read and written under `FMutex`, in `Used` as well. `RemoveEndedRuns` becomes static and takes the folder's own name, so the directory scan runs without the lock.

The reuse key currently has device, inode, size and modification time. A file rewritten in place with the same size and its mtime set back would match an old copy. I'll add `st_ctim`, which changes on such a rewrite and cannot be set back by the writer.

Tests should pin down several things. A "#!" script under a PDF name gets the program text. A PDF name over bytes of no known type gets the new text, as an error with only OK. Neither is handed to the opener. A termination signal during a copy of a file several megabytes long should stop without a dialog or a hand-over. It should also leave no copy, nor an empty run folder, behind. A failed hand-over should likewise leave nothing behind.